Saving a downloaded map's cache creates the folder for its settings file from a hard-coded path ("maps\\mapdata") that is written separately from the path the settings file is actually saved to. If the two ever differ, for example where the backslash is not a separator, the settings write fails and the settings file is deleted. The folder that gets created should always be the one the settings file goes into. Writing the settings text, about a thousand short lines of tile keys and small numbers, should also be cheaper. The text itself must come out exactly the same as it does now.

SaveMapCache does two jobs. It makes the folder with fs::create_directories(platform::programPath("maps\\mapdata")) and writes the map file. Then it builds the settings text and writes it to settingsPath(map), which it only works out near the end. Nothing ties the folder it creates to the folder settingsPath puts the file in. I still need to check how programPath treats the backslash, but on a system where it is a plain character the code probably creates a folder literally named "maps\mapdata". writeFileAtomic would then fail, and the cleanup branch would remove the settings file. The simplest fix is to compute settingsPath(map) once at the top and create settings.parent_path(). Then the folder comes from the same place as the file and cannot drift. The later declaration of settings goes away and the later code reuses this value.

The second part is cost. Every tile line calls appendTileKey, which pushes a bracket, formats x with to_chars, then a comma, then y, then another bracket. Every numeric value goes through appendNumber in the same way. There is an "En" line for every tile, plus four "Dr" lines for enabled tiles, so that is a lot of small formatting work for text that never changes. I will build two tables once, as function-local statics, so initialisation is thread-safe. One holds the decimal text of each byte value 0 to 255. The other holds the "[x,y]" suffix of each of the MapTileCount tiles, indexed by x + MapWidth * y, which matches the row-major order of the loops. appendTileKey becomes a prefix append plus a table lookup, and appendNumber is no longer needed.

A byte table only works if every value written really is a byte. So the line lambda takes std::uint8_t instead of int, and tileLine passes block.Enabled and block.Blocked[d] directly instead of casting them to int. Before relying on this I need to confirm the field types. Enabled, Blocked, IsCaptureMap, HidePets and whatever else is passed to line must be uint8_t or bool. If any of them is a wider or signed type, the conversion to uint8_t would quietly change what gets written. A wider type passed through tileLine's auto parameter could also index past the end of the 256-entry table. The current code would print such a value in full, so the new code has to be checked rather than assumed to behave the same. The string_view branch for map text is not affected.

The tile table assumes x and y are always in range. The only callers are the nested loops over MapWidth and MapHeight, so that holds. Anyone calling appendTileKey with arbitrary coordinates would need to watch for it. The table uses some memory, one small string per tile, but it lives for the whole program and is built only on the first save.

Other places should get the same treatment. The fuzz harness creates "maps/mapdata" once through a static and then writes map1.velmora and map1.ini. I will tidy it so the paths are named once, in the same statement that creates the folders, so its setup follows the same rule of creating the folder together with the path that uses it.

A test should check that saving works when the mapdata folder does not exist yet, and that the settings file ends up at settingsPath(map). It should also check that the settings text is byte for byte what the old formatting produced. That includes keys at the corner tiles, such as "[0,0]" and the tile at MapWidth-1, MapHeight-1, and the values 0 and 255 so the ends of the byte table are covered. It should also check that a map-text tile still writes its string value unchanged.